When collision is turned off and the player flies out of the level, turning collision back on leaves him outside. He is probably left falling for ever with nothing to land on. The player should instead be put back where he last stood inside the level, facing the same way, and stand there. A player who is high up but still within the level's box, with some margin, should stay where he is and simply fall. A test should cover both kinds of case.

The player physics runs each frame that collision is on. It traces the keyboard move from camera.moveStartPosition to camera.position and then applies gravity. Nothing in it checks whether the eye is still inside the level. If collision was off and the camera flew past the level's box, the trace and the fall probably never meet a brush, so the player never comes back. My fix is to remember, at the end of each physics run, the eye position and view whenever the level encloses the camera. At the start of the next run, if a place is known and the camera is outside, I put it back there. I also reset moveStartPosition and moveStartView to that spot. That way the move check does not trace a path that starts outside the level.

Teleporting back is simpler than searching for the floor under the outside point. Beside or below the level there may be no floor at all. The stored place is one where the physics already ran, so it is known to be good. This needs new fields on PlayerPhysicsState, which means its header has to pull in the vector type. Test levels used to get only 64 units of padding around the brushes. That leaves almost no room to be "high but inside", so the builder's box needs a named, wider margin that tests can refer to. Shots and particles use the same Encloses check too, which helps justify a box that large.

The test stands the player on the floor and records his position and view. It then places him far above the level, beside it and below it, and checks after one frame that position and facing are restored. After more frames he should still rest at the standing eye height. A final case places him just under the top edge. It checks that he is not moved but falls, and that he lands at rest.